A parallel walk of a network mount cannot be stopped if the mount hangs before the walk's root folder has been read. Today stopping works once the walk is under way and the hang is below the root. But if the server stops answering at the very start, the walk sits in the read of the root and only returns when the mount answers again, which may be never. A walk must stay stoppable whenever the mount hangs, including while the root itself is still being opened and read. The hung-mount test should cover both cases.

The existing test for hung mounts, StopsWhileItsReadsStillWait, builds a served tree of 800 folders and mounts it through a StallableMount. It hands a StallingRecorder to a ParallelWalker. That recorder stalls the mount only after the root has been read, and asks to stop a little later. A watchdog thread resumes the mount after 20 seconds if the walk has not ended by then. The test then checks two things: the result reports stopped, and the watchdog did not have to resume first. This covers the threads that read ahead, but it never exercises a hang that starts before the root read.

In that case the root is opened and read on the calling thread before any workers start, and a blocked read there cannot look at keepGoing. The walker side moves the root read onto a thread of its own, which the caller polls while asking whether it is still wanted. I need the test to pin that down. Otherwise a regression back to reading the root inline would only show up as a test that waits 20 seconds and then fails.

I'd rather extend the existing test than write a second one. The whole setup applies unchanged: the served tree, the mount, the watchdog promise pair, the walker with its default network limits. Only when the stall happens differs. So StallingRecorder takes a stallFirst flag. When the flag is set, its constructor stalls the mount right away and records m_stalledAt, just as enterFolder would have. The existing "stop a little later" logic then fires off that timestamp without needing the root to be read. The test body loops over false and true, with a SCOPED_TRACE naming each case so a failure says which one broke.

The served tree can be built once, outside the loop. The mount place, the mount, the watchdog and its promises have to be fresh for each pass, because a promise can only be set once and the first pass leaves its mount stalled. GTEST_SKIP inside the loop still skips the whole test when mounting isn't possible, which is fine because both cases need a mount. When the root read is given up, the reading thread stays blocked on the hung mount. The watchdog doesn't resume in that case, so I should check that the StallableMount teardown copes with a reader still stuck inside it. That probably needs a look rather than an assumption.

What the test should pin down for each case: result.stopped is true, and the walk ended before the watchdog's 20-second timeout forced a resume. The expectations stay the same as before; they now just hold for a hang before the root as well as below it.